When Replace All runs in a document that records its changes, some recorded replacements leave the document in a bad state. White space that a w:t hides ends up in the deleted text. Replacing the whole result of a field leaves the field code behind, so accepting the change still leaves a field. A paragraph mark that splits a content control gives two controls the same id, and one that splits a simple field copies the field. Recorded replacements should delete only the text Word shows. A field whose whole result is replaced should go as a deletion. Fields that cannot be recorded should stay as they are. Splits should keep ids unique and each field present once.

Today the test fixture's replace helper builds a WordStoryReplacer and calls replaceAll on the body with no revision. So every case in this file exercises the untracked path, and nothing covers what happens when the replacement is recorded. I want the helper to take an optional WordRevision pointer, default null, and hand it to the replacer through setRevision before replaceAll. Existing callers stay unchanged, and a new test can pass a revision to get tracked changes.

On the editing side, the problems come from the revision editor. When deletePiece cuts a text atom, it reads the raw node text with QString::fromUtf8. That includes white space the w:t hides, so offsets computed against the visible story text and the deleted slice disagree. Reading the text through WordStoryText::textOf keeps the deletion in step with what the matcher saw.

Fields need two kinds of handling. If an occurrence takes a field's whole result, the field itself has to become a deletion: its begin, code and end as well as the result. Otherwise accepting the change leaves an empty field that Word regenerates. A deleteField routine can wrap the span from the first to the last node of the field in one w:del, merging any deletions already inside. It can only do that when the span holds nothing but runs, deletions and range marks. A simple field, or a complex field containing a hyperlink, a control or an insertion, cannot legally go inside a w:del, so it stays. When a match covers only part of a result, the field stays whole. A match on the field code itself, found with ^d, cannot be recorded as replaced by text at all, so those occurrences are left alone and not counted.

Splitting at a new paragraph mark copies each ancestor between the marker and the paragraph. A copy of an ins or del gets stamped as its own change. Anything else, like a w:sdt, currently keeps the original's attributes and properties, including w:id. I plan to renumber the copy with the id tracker, created lazily, so each id appears once. A w:fldSimple must not be copied at all, so the split steps out of it with WordEditor::leaveSimpleField instead. The data-bound control case in the engine tests relates to this: a bound control keeps its binding in the part after the mark. When changes are tracked, the engine should leave occurrences in bound controls alone, because rejecting the change would bring back text the custom XML no longer holds.

The new test pins each of these down with XPath counts on the result, reparsed under a wrapper declaring the w prefix. Hidden space gives exactly one delText "ab" and a surviving w:t " c". A whole field result leaves no fldChar outside a deletion and no instrText, one delInstrText inside a del, and an insertion holding Y. A partial result keeps all three fldChars and the instrText. ^d on a complex or simple field counts zero with no ins or del. A paragraph mark inside a control yields two sdt elements with only one carrying id 7. A mark inside a simple field leaves one fldSimple across two paragraphs.

I build the revision as WordRevision(100), presumably so that the ids it allocates stand apart from those in the fixtures. A LibreOffice check, where one is installed, should confirm that accepting a recorded whole-field replacement leaves no field.